Clicking the column or row headers or the corner button of the string grid selects the way Qt does by default: the selection starts on press and follows a drag across headers. It should behave like clicking a button instead. A press and release on the same header selects that whole column or row, and the corner selects every cell. Shift-click should extend from the header clicked before, and the fixed rows and columns should stay out of the selection.

Right now QTableView wires the headers' sectionPressed and sectionEntered signals to its own select-row/column slots. A press, unless it starts a resize near a section edge, already selects, and dragging over sections extends the selection. Those Qt slots also know nothing about FFixedCols and FFixedRows. The corner button likewise calls selectAll, which takes in the fixed cells too. I'll disconnect those header and corner connections in the constructor and hook sectionClicked and the corner's clicked signal instead. sectionClicked only fires on a press and release on the same section. Header section indices are offset by the fixed counts to get grid coordinates.

The new handlers build a TGridRect and go through SetSelection, so the fixed rows and columns are excluded. I need to remember which header was clicked last, so I'll keep an anchor as a QPoint. Column anchors are stored as (col, 0), row anchors as (0, row), and the corner as (0, 0). Shift extends only when the selection mode is ContiguousSelection, the anchor is of the matching kind, and the current selection is not empty. Otherwise it selects the single column or row and resets the anchor. A test should check that a plain click selects one column, that a Shift-click after it spans from the anchor, that a press followed by a drag selects nothing, and that a corner click selects everything except the fixed cells.